The same line-splitting loop, which finds each '\n', takes a substring and drops a trailing '\r', is written out by hand in several places: the session log reader, the registry hive loader and the test helper that reads a file's lines. Each copy has to get the CRLF handling and the final unterminated line right on its own. I want one shared way to split text into lines, with every reader using it and behaving as before. Some long lines near these spots should also be re-wrapped to the project's column width while we are there.

Right now ReadLastSession builds a std::string for every line. It walks with find('\n'), takes a substr and pops a trailing '\r'. The registry Load and the test ReadLines have the same loop with small differences in ordering. One of those differences is real: ReadLines keeps empty lines, while ReadLastSession and Load skip them after the split. A shared splitter therefore has to return empty lines and leave the skipping to each caller. It also has to yield a final line that has no newline, and it must not add an extra empty line after a trailing '\n'. The old loops stopped when start reached text.size(), so they behaved that way.

I'm adding SplitLines in base/text, returning string_views into the caller's text. That avoids an allocation per line, and the text string outlives the loop in every caller. The cost is that ReadLastSession now works on a string_view. The find('|') calls still work, but the LogEntry fields need explicit std::string conversions. The atol argument also needs a std::string so that c_str() gives a terminated buffer; a view's data() has no terminator. In Load, copying the view into a std::string keeps the rest of that function unchanged. ReadLines just emplaces each view. The parsing loop in ReadLastSession is otherwise the same: a '#' line clears entries, and a line with fewer than two '|' is skipped.

A test for SplitLines should cover mixed "\r\n" and "\n", a final unterminated line, a trailing newline, empty interior lines, and empty input. Those cases should give the same results the old loops gave, including session reset on '#'.